The realtime table tests are repetitive and one of them is not self-contained. Every test builds its own table by hand, the byte check and the "not found" checks are spelled out line by line, and the length test keeps throwaway strings around. One test also reaches the process-wide table through the module-level lookup. That creates shared state which stays alive after the test ends, so it can affect whichever test runs next. I want these tests to be short, to check exactly what they check today, and to depend only on a table each test owns.

Every test in this file but the module-table one opens by creating a CRealtimeTable into a unique_ptr and then works on it. AllZero walks the bytes of a RecentInfo with a hand-written loop. The case-sensitivity test asserts -1 from FindRecentInfoIndex three times in a row, once each for "BBCA", "BbC" and "BbCaX". The twenty-ticker test stores each returned pointer in a local before checking it and pushing it. The length test names two strings, fits at 63 characters and tooLong at 64, and each is used only once or twice. None of this is wrong, but the repetition hides what each test is actually about.

The test that needs more than tidying is ModuleTableIsCreatedOnFirstRequest. It calls GetRecentInfoRecord, which fills in the global RealtimeTable, and nothing ever resets that global. After it runs, the process holds a module table with "ModuleTick" in it, so the outcome of later tests can depend on the order they run in. The live-path fixture elsewhere takes care to save RealtimeTable, swap in its own table, and put the saved one back in TearDown. That shows the global is meant to be handled by fixtures that manage it, not by a unit test that leaves it populated. I am dropping that test from this file. Whether lazy creation of the module table still has coverage in a test that owns the global needs a look.

For the shared setup I am adding a small fixture, RealtimeTableTest, with a protected unique_ptr member initialised from CRealtimeTable::Create(), and I am switching the tests to TEST_F. Each test still gets a fresh table, since gtest builds a new fixture per test, so nothing leaks between them. I considered a SetUp override, but a default member initialiser is enough because no test needs anything else. The first test keeps its ASSERT_NE on table.get(), so a failed Create still stops it before any dereference.

The other edits keep the checks the same and just shorten them. AllZero becomes std::all_of over the byte range, which needs the algorithm header. The three -1 checks become a range-for over an initializer list of C strings. A failure there still reports the value through EXPECT_EQ, but the message no longer tells you which name failed. I accept that loss for three short literals. In the twenty-ticker loop I push first and then check records.back(). ASSERT_NE still aborts on a null pointer, which now sits in the vector, but the test returns immediately, so that does no harm.

In the length test I build the 64-character and 63-character strings inline. The temporaries live until the end of the full expression, so the c_str() pointers stay valid during each FindOrAddRecentInfo call. The comparison with r->Name builds a fresh 63-character string, and equality still compares content. The 'X' sentinel in Exchange[0] keeps its job: it shows that neither the refused name nor the 63-character name writes past the Name field. The null-name check still stays at the end.

What the tests must keep pinning down is unchanged. The first record is zero apart from its name. Names match regardless of case when adding, but exactly when looking up an index. Twenty entries keep their positions and the twenty-first is refused with UsedCount staying at 20. A name of 64 characters is refused whole, while 63 fits. The only coverage I take out of this file is the module-global test, which I remove on purpose.